MsBetween turns day-based times read from a recording file into millisecond differences. Stored times are outside input, so wild or corrupt values can overflow the conversion to a 64-bit integer. Far-apart times should give a large but sane value, and any sum of intervals should stay in range too.

Right now MsBetween multiplies each time by 86400000.0, calls std::llround on each, and subtracts the results. With a huge or NaN time, llround cannot represent the value and gives an unspecified result. The subtraction of two extreme integers can also overflow. Times come from a file, so nothing stops this. I want to round in double, subtract in double, and map NaN to 0. Then I clamp to a header constant kMsBetweenBound, 2^40 ms (about 35 years), before casting. Clamping the double before the cast is what makes the cast well defined. Clamping after llround would not help, because the damage already happens inside llround.

Callers that accumulate intervals also need a look. The continuity analyzer sums m into g.Average[k], so I clamp that running sum to a 2^62 bound. Tests should pin the behaviour. MsBetween(0, 1e300) should give +bound, and (1e300, -1e300) should give -bound. An ordinary one-day gap should still return exactly 86400000.